In copyOneFile, the destination descriptor is checked for being a regular file twice: once to decide whether the kernel may copy the data, and again to set toRegularFile. The duplicate check is wasted work and lets the two answers drift apart. Each file should be checked once.

Right now copyOneFile computes mayCopyInKernel from three things: the copy does not report progress, the source is a regular file, and the destination is a regular file. The very next statement calls isRegularFile(out.get()) again to set toRegularFile. So the destination is queried twice for the same fact. Both queries give the same result, but the repetition is noise, and a later edit to one line could quietly make the two disagree.

I plan to compute toRegularFile first and then build mayCopyInKernel from it. I'll keep the short-circuit order unchanged: reportsProgress is tested first and isRegularFile(in.get()) second, so the source is still queried only when progress is off. The destination, though, is now always queried once, ahead of that condition. That is fine, because toRegularFile was always computed anyway. Behaviour should stay the same. The existing tests for the kernel path and the loop path, with and without progress, should still pass. Any later use of toRegularFile below this point is unaffected.